The zone dialog test has fragile fixture teardown. It keeps the main window fixture and the add/modify zone dialog in two separate owned objects. It tears them down in a hand-ordered sequence at the start of the next init(), so the state from the last test case outlives the test and is only released with the test object. The ordering matters: the window saves into the data folder its fixture made, and the dialog must go first. I want the dialog's lifetime tied to the fixture so that teardown order holds by construction. I also want each test's state released right after that test.

Right now test_dialogue_zone holds a unique_ptr to banc_principal and a separate unique_ptr to TAjout_zone. In init() it resets the dialog, then the fixture, then creates the fixture and then the dialog. The comment there admits that the last test's objects stay alive until the test object dies, before the application. A second comment says the fixture must be reset "first" because it saves into the data folder it made. So the correctness of teardown depends on a few lines of manual reset ordering, repeated at each init, and nothing runs at the end of a test to clean up.

The underlying requirement is simple: the dialog must be destroyed before the window whose destruction saves into the data folder. I can get that from C++ destruction order instead of from code. If I derive a small struct banc from banc_principal and give it a TAjout_zone member, the member is destroyed before the base. That puts the dialog first, before the window the base owns, every time and with no chance of a reordering mistake. I'll note that reason in a comment on the member, since it is the whole point of the layout. Construction order flips too: the base (and so the window) is built before the dialog. That looks fine, because the old init() also built the fixture before the dialog.

With a single owner, init() becomes one make_unique<banc>(). I add a cleanup() slot that resets it, so each test's window, dialog and data folder go away when that test ends and not at the next init or at process exit. That also removes the awkward case of the last test's objects outliving the test. d() now returns banc_->dialogue. f() keeps reaching the window through banc_->fenetre, which the derived struct inherits.

I considered keeping the two pointers and just adding a cleanup() that resets them in the right order. But that keeps the ordering a matter of discipline, and the struct makes it structural. An alternative is declaring the dialog member before the fixture pointer in the class. That would depend on member declaration order in the test class, which is easy to disturb and still outlives the test.

The pendant_le_dialogue helper only wrapped pendant(dialogue_.get(), action). With the dialog inside the fixture, I can call pendant(&d(), …) directly at each site and drop the helper and the <functional> include it needed. I should probably check that pendant accepts a lambda directly without that include. I believe it does, since the other call sites pass lambdas anyway. Every existing call site is in zone_refusee_puis_ajoutee_modifiee_supprimee and the zone-limit test, and each needs the same mechanical switch.

No test behaviour should change. The existing cases should still pass: the refused names, the read-only name field on modification, deletion without a question, the 43-zone limit disabling the add entry. What really needs checking is that the suite runs cleanly across several test functions in a row, with no crash or stray write into a removed data folder during cleanup. That also covers the last test, whose teardown now happens in cleanup() instead of at exit.